When the service starts kbc_com_interface through a symlink in its bin_dir, the program looks for kbc_com_interface.rules next to the real executable the link resolves to. It does not look in bin_dir, where an administrator would put it. The only way to make it work today is to set KL_KBC_COM_RULES. The rules file should be found beside the path the program was started from, even when that path is a link. $KL_KBC_COM_RULES should still take precedence.

Today default_rules_path first honours $KL_KBC_COM_RULES, and otherwise asks plat_exe_dir for the executable's directory and appends kbc_com_interface.rules. plat_exe_dir probably resolves the running binary through the kernel, so a symlink in bin_dir points it at the build or install directory of the real file. That is the wrong place for per-deployment rules. I'll pass argv[0] into default_rules_path. If argv[0] contains a slash, I take everything up to and including the last one and append the rules file name. That keeps the link's directory rather than its target's. If argv[0] is null or has no slash, for example when found via PATH, I fall back to plat_exe_dir as before. I prefer this over realpath tricks or walking links because the service launches by path, so argv[0] carries exactly the directory it used. The environment variable stays checked first, and -r FILE still overrides everything. The header comment also needs to describe the new lookup.

In the RealCommandWithRules test, the symlink already sits in the test directory. I'll name the rules file kbc_com_interface.rules there and drop the KL_KBC_COM_RULES setting, so the existing allow/deny expectations prove the file is found beside the link. Then I'll write an allow-all file under another name in the same directory and point KL_KBC_COM_RULES at it. A previously denied auth_read must then return 1, which pins that the environment wins.